The runner library only works as a standalone test binary, so it cannot be embedded in another program that links its own copy or version of the runner. It should be embeddable through a single header, with its symbols kept apart from any other copy.

Today test_main sits in a plain runner namespace and pulls in runner/declare.h, runner/main.h and engine/panic_report.h. Two builds of the runner linked into one process would therefore define the same runner:: symbols. I want every file to open and close its namespace through RUNNER_BEGIN_NAMESPACE and RUNNER_END_NAMESPACE, which come from runner/version.h. That way the namespace can probably carry a version tag in one place instead of being spelled out in every file. Nested forms like runner::detail need splitting into the macro followed by an explicit detail namespace, because a macro cannot join a qualified name.

For test_main, runner/embed.h replaces the declare and main headers. The panic include goes, since panic reporting now lives in core. A preset now only sets show_output and no longer sets run_in_child_processes, so PresetOptions and its callers still need a look. A test should check that an embedded build still lists and runs checks with its preset applied.